The date and time text helpers are scattered between the player details code and the history code. LocalDateTimeText and FormatDateTime are declared in the details header, and LocalTimeText, LocalDateText and DatePatternWithout live in the history figures. Other code that needs to show a time has to pull in unrelated headers, such as the history figures header just for a date. These helpers should sit together in one place that either side can include on its own.

Today the details header declares LocalDateTimeText, which turns a UTC day count into the user's short date and long time and leaves out the time at midnight. It also declares FormatDateTime, the pattern formatter built on a file-local Pad. The history header declares LocalTimeText (time without ":ss"), LocalDateText and DatePatternWithout, and the history source keeps a private UtcText for ISO 8601 output. LocalTimeText and LocalDateText rely on platform::UtcToLocal and FormatDateTime, so history already depends on the details code just to format a date. One source includes HistoryFigures.h only for these texts.

I'll move the declarations and bodies, along with Pad and probably UtcText, into a single time-texts unit. Both headers will include it, so existing callers keep compiling without edits. The behaviour must not change: an empty string when UtcToLocal fails, "AM"/"PM" on "AP", "yy" giving two digits, and DatePatternWithout taking the trailing separator, or the leading one when the field comes last. Tests should pin these cases, and I'll check whether the old includes of <cmath> and <ctime> are still needed.